The tests check the program's messages and labels against the same text constants the program itself uses. A wrong wording in those constants would still pass. The tests should state the expected wording independently, so that any change to what users see gets caught.

Today this test includes "check/texts.h" and compares the input-error box and Form4's Label5 and Label6 against kInputErrorText, kRulesOkText and kSealsOkText. Those are the program's own constants, so the test only proves the code uses them, not that they hold the right wording. The same pattern runs through the check-run, reset, result-display and placement tests. I'll switch them all to a test-side header, "designed_texts.h", with a designed namespace that probably holds the wording as the design specifies. Here that means designed::kInputError, designed::kRulesOk and designed::kSealsOk.

Besides the names, the assertions stay the same: one box with caption "Erreur" and MsgIcon::Stop, and the earlier writes kept. Label7 stays the literal "advice". The box text keeps its std::string wrap so RecordedBox still compares field by field. The reset test's comparison against a default Form4{} has the same blind spot, since the default is itself production data. So I'll spell out each designed label and flag there.